The test that checks two large sunlit exports in a row do not stack is flaky. After the first export it requires the heap to hold no more than the renderer's kept frame plus a fixed slack. But the GL driver also keeps memory for frames of that size, and how much it keeps depends on how its threads ran, so on a busy machine the check fails. Nothing verifies that the renderer's own per-frame scratch buffers are actually freed after each export. The test should be stable across machines and still catch real stacking.

Today TwoLargeExportsInARowDoNotStack runs a 1400×1000 export and confirms the shadow render's spare buffers are back to zero. It then requires heap_watch::Held() to be at most 12 bytes a pixel plus 8 MiB. After a 1000×700 export it bounds the absolute peak by the first frame's 12 bytes a pixel, the second export's counted bytes and 16 MiB. Both bounds assume the renderer's framebuffer and kept frame are the only size-dependent memory left. That is false: the GL driver holds its own share for frames of that size, and that share changes from run to run. A busy machine has been seen holding 17 bytes a pixel more. So the held check is measuring the driver, not our code.

Raising the fixed slack would not help, because the driver's share grows with the frame size. Dropping the held check would lose coverage. Instead I want the exact assertion on our own buffers, not on the heap. The renderer module already frees the upload texture, the kept-frame read-back and the accumulation sum and scratch in ReleaseFrameScratch. I'll add a FrameScratchBytes accessor next to it that sums those capacities, with the upload counted at four bytes a pixel. The test can then require it to be 0 after each export. That part is exact.

The heap check becomes a loose bound. I'll allow 12 + 24 bytes a pixel plus 8 MiB. That leaves room for the driver's observed 17 extra bytes a pixel and still fails if a whole export's worth of buffers stayed behind. For the second export I'll measure the peak relative to what was held after the first. The driver's share and the old frame are then already in the baseline, and the second export must fit in its own count plus 16 MiB. If Held() returns negative (not watchable), I'll fall back to the 12 bytes a pixel estimate, as before. The comment above the test needs rewriting to explain why the heap gets a bound while the renderer's own buffers are counted exactly.

What the test pins down: the spare shadow buffers and the frame scratch are both zero after the first export, the frame scratch is zero again after the second, and the second export's peak stays within its counted bytes over the held baseline. The test still resets the sun-shadow and sunlight settings at the end.